The known-folder layer only answers a small fixed set of FOLDERIDs. Programs that ask for the 32-bit system directory, the Windows directory, the public Documents folder or the all-users Startup folder get no path back, although these are common lookups. Support these four, both by GUID and by exact name, and map them onto sensible Linux locations below the sandbox root. They must not become new installer placeholders: the list of folders that placeholders may name has to stay exactly as it is. Document the new mappings and cover them in tests.

At present kFolders is the only table. AllKnownFolders returns it, and FindKnownFolder and FindKnownFolderByName both scan it. System-wide folders get their location from kSystemFolders, where FOLDERID_System maps to /usr/lib, for example. Nothing answers FOLDERID_SystemX86, FOLDERID_Windows, FOLDERID_PublicDocuments or FOLDERID_CommonStartup. Their GUIDs need declaring in the header, next to the others.

The obvious fix is to append them to kFolders. But AllKnownFolders is what the placeholders use, so that would quietly make $(FOLDERID_Windows) and the others into expandable placeholders. Instead I keep a separate kQueryOnlyFolders table. I leave AllKnownFolders returning kFolders alone. The two lookup functions walk both tables in turn, using an initializer_list of spans, which needs the <initializer_list> header. Because kFolders comes first, existing lookups return exactly the same pointers as before. Lookups of the new entries return pointers into the second table, so FindKnownFolder(FindKnownFolderByName(name)->id) round-trips. For locations I add kSystemFolders entries: SystemX86 to /usr/lib32, Windows to /usr, PublicDocuments to /home/Public/Documents, and CommonStartup to /etc/xdg/autostart. These are probably resolved below the sandbox root like the other system entries, though the resolving code still needs a look. Name matching stays exact, so lowercase names and $(...)-wrapped names still return null.

The header comment on AllKnownFolders has to say that it stops at FOLDERID_System and that these four are query-only. The mapping table at the top of the header gets four new rows. In tests, I check that each new name resolves and round-trips through FindKnownFolder, and I add the four paths to the Linux-mapping test. The ScopedEnv include path in that test also moves to tests/testing.